`demotool check` only accepts a packed player or a bare package. It cannot check a project document directly, so authors must pack a project before they can find shader errors, undecodable media or dangling references. `check` should accept a project document too, and its help text should say so.

The help text in kCheckHelp describes the input as a packed player or bare package. It promises to report every shader compile or link message. Loading now goes through a shared `load_demo`, which `OffscreenPlayer::load` also uses. `load_demo` takes a package or a project and compiles every program once, with includes expanded. So `check` can be given a project document, and no messages from a half-loaded demo should appear. I am rewording the help to name project documents first, as the render help does. I also say the messages are those "of the loaded demo", because the single compile makes that true.

The rewrap keeps every claim the old help made and the exit status 1 rule. It rewraps the text, widens the accepted inputs and limits the messages to those of the loaded demo. I still need to confirm that check's input handling really routes projects to `load_demo`. A test should run check on a project with a broken shader, confirm it exits with 1, and confirm each message is reported once.